The vector canvas fills rectangles and arbitrary shapes with the current brush, and both places spell out the same layering rules separately. A solid brush paints its colour. A hatched brush paints its hatch, on top of the background colour when the background mode is opaque. A clear or colourless brush paints nothing. Because the rules are written twice, they can easily drift apart. I want one statement of what a brush paints, used by both fills. Rendered output should not change.

Right now `BrushInk` only answers whether there is a colour and hands it back. `FillBrushBox` and `FillBrushShape` each repeat the rest of the logic. They bail out when there is no ink, fill once for `bsSolid`, and otherwise fill with `FBackColor` when `FBackMode` is `Opaque` and that colour resolves, then fill with `QBrush(color, QtBrushStyle(Brush.Style))`. The two bodies differ only in calling `FillBox` or `FillShape`. The real rule, the order of the layers, lives in two copies.

One option is a helper that takes the fill action as a callback. I would rather have the brush describe its own layers, a short ordered list of `QBrush` values that each fill loops over. The count is never more than two, so I use a fixed `std::array<QBrush, 2>` with a count and `begin`/`end`. That lets a range-for work without allocating the way a vector would. The header needs `<array>`, and the comment should say what the layers mean. `BrushInk` goes away. Any other caller of it still needs a look, and probably none exists.

The edge cases must keep their current results. A clear brush or an unresolvable brush colour gives zero layers, so nothing is painted. A hatched brush with a transparent background, or with a background colour that does not resolve, gives only the hatch. The background must come before the hatch, or the hatch would be covered. A solid brush gives exactly one layer of its plain colour. A test should cover all four cases and check that they paint the same as before, for both boxes and paths: solid, hatch over an opaque background, hatch alone, and clear.